When the NTRIP GGA source is "Receiver", the caster gets a GGA sentence that we rebuild from the decoded fix rather than the one the receiver actually sent. The receiver's own GGA should go up unchanged, and its age of differential should appear in the status figures.

Today NtripFeature::OnFix stores the position and, when m_values.gga is Receiver, calls m_client.SetGga with MakeGga built from latitude, longitude, altitude and SecondsOfDayUtc(). That drops everything the receiver put in its own sentence, such as quality, satellites and the age and station of the corrections it is using. I want the header to gain an OnReceived(std::string_view) entry point and a ReceiverGga member that assembles whole, checksum-valid GGA lines from the raw byte stream. Chunks can split a sentence anywhere, and other NMEA traffic surrounds it. OnReceived forwards the kept sentence as-is whenever a new one completes and the mode is Receiver.

The synthesized sentence stays as a fallback, used only while no whole receiver GGA has arrived. A playback seek or an analysis may produce fixes without one, and the caster still needs a position. CMainFrame::DrainReceivedText must call m_ntrip->OnReceived, and Figures fills ggaAge from DifferentialAge(). Tests should cover split input, a bad checksum and non-GGA lines being rejected, an empty age and station when absent, and the loop test's caster seeing a "$GPGGA," line.